Render settings accept any brightness or contrast that fits a signed byte. The settings screen only offers −100 to 100, so a hand-edited or damaged file can put 120 or −128 into the renderer, and the value only fails or misbehaves later. The load should refuse such values, naming the offending key and saying "<value> is not in the range -100 to 100".

A CRT version that no effect has, while the effect is on, fails today only with a bare "invalid crt version". It should name the crtVersion key and give the range too.

Today RenderSettings::deserialize reads every member through serializeMembers, wrapping each field so that absent or null keys keep their values. The only check it makes is on crtVersion. When crtVersion exceeds MaxCrtVersion and crtActive is set, it throws a serialization::Exception with the text "invalid crt version". That exception is raised after serializeMembers has returned, outside any key, so it probably carries no useful key path. When the effect is off, it logs a warning and falls back to DefaultCrtVersion.

Brightness and contrast are plain std::int8_t. The only checks on them are the ones the scalar reader applies to the type, so 200 fails as "200 is not in the range -128 to 127", but 120 or −128 load. Those values lie outside the −100 to 100 the settings screen offers in steps of 5, and readers downstream assume that range.

For brightness and contrast I'll use the new serialization::InRange wrapper. Inside serializeMembers I build an InRange over s.brightness and s.contrast with MinAdjustment and MaxAdjustment, and pass those to ser under "brightness" and "constrast", still wrapped for the optional-or-null behaviour. A post-load check like the crtVersion one would have been the obvious pattern to copy, but it loses the key. Going through the serializer means the exception is raised while the key is on the stack, so it gets "config.brightness" and the message quotes the number exactly as written. InRange also covers numbers too big for the field, such as 99999999999999999999, which then report the adjustment range rather than the int8 range. Saving writes the value unchanged. The two bounds become static constexpr members next to the fields, so the comments and any callers can name them instead of repeating −100 and 100. Serialization goes through the same serializeMembers, and InRange's serialize just writes the value, so nothing changes on save. I should check that OptionalOrPlainNull accepts a wrapper object as well as a raw field, since it now receives an InRange temporary.

For crtVersion, the active case now calls serialization::requireInRange("crtVersion", crtVersion, std::uint8_t{0}, MaxCrtVersion). That helper lives in the serialization layer rather than the hunks here. I expect it to produce an Exception keyed at crtVersion with "3 is not in the range 0 to 2", and I still need to confirm its signature and that the key composes with the enclosing "config". The inactive branch keeps its warning and the fallback to the default. I restructure it as if/else-if so an in-range version is left as it is in both branches. With the throw gone from this file, the exception.h and boost/throw_exception.hpp includes can go, since logging still comes from core/logging.h.

On edge cases: the ends of the range, −100 and "+100", must load. Non-numeric text such as "bright" must still give "could not deserialize value", not a range message. A null or absent brightness must keep its current value. The order of keys in the file must not matter for crtVersion, because the check runs after all members are read; for example crtActive: 1 followed by crtVersion: 9 must fail.

Tests: move the brightness 200 and −129 cases out of the generic bad-values test, because their messages now cite −100 to 100, and add a non-numeric brightness case. A new test should check both the key path and the exact what() for 120, −101, 200, the huge number, contrast 101 and −128, and the two crtVersion cases, then load the two range ends successfully. The existing test for the warning when the effect is off should keep passing unchanged. The header comments should describe the new refusals.